In lively mode the simulated stations keep talking, chatting and sending DTMF until the program is killed, so a soak run can never stop it cleanly. Commands are often still in flight at shutdown, which makes the end of a run noisy and hard to judge. I want a way to tell a running lively instance from outside to stop starting new activity, so that pending commands can finish before the process is stopped.

Right now `Lively::tick` runs every second, bumps `m_seconds`, and whenever the conference is linked it carries on driving the callers: counting new links, keying stations, chatting, DTMF. Nothing outside the process can pause this. The only way to end a soak is to terminate it mid-activity. A signal is the simplest external trigger for a soak script. I'll use SIGUSR1, since it doesn't conflict with the usual termination signals. The handler must stay trivial, so it only sets a `volatile std::sig_atomic_t` flag. `tick` picks the flag up on its next pass, latches it into a member `m_quiet`, and logs one line through `say` so the run's log shows when quiet began. Doing the work in the timer callback avoids touching Async state from signal context.

Once quiet, the linked branch is skipped entirely. That also means `m_wasLinked` stops updating and no new links are counted, which is fine for a wind-down. The handler is only installed in lively mode, so test mode keeps the default SIGUSR1 behaviour. The status line timing, which probably lives further down in `tick`, is not affected by the skipped branch. A check should send SIGUSR1 and confirm that the quiet message appears once and no further talk or DTMF follows.